The UTF-8 conversion helpers are named ToUtf8 and FromUtf8, with a leading capital. Newer project-local free helpers use lower camel case, such as jsonText, writeJws, hexDigit and fromLine. Callers in the settings code, the CLI tests, the text tests and the stress tests have to switch between styles, and the mix makes it harder to tell our own helpers from the inherited class members. The conversion helpers should follow the lower-camel convention and be called as toUtf8 and fromUtf8 everywhere. Behaviour stays exactly as it is; only the spelling changes.

The CLI test file calls ToUtf8 to turn TempDir paths (u16) into the std::string arguments that convert, runInfo and runRender take. It calls FromUtf8 to turn those strings back into u16 paths for writeJws, writeBytes, readBytes and TJwsData::FileIn. The file-scope constant kSep is also built with ToUtf8 from kPathDelim. The same pair is used the same way in the settings file code, in the JWK and text tests, and in the out-of-memory and interrupted-run tests.

Nothing here is broken. The problem is naming. Our own free helpers in these files are already lower camel: jsonText, writeJws, fromLine, encodeFolderText, decodeFolderText, readHead, replaceFile. The conversion pair stands out with its capital. I keep the capitalised names that belong to the inherited data model as they are: TJwsData::FileIn, FileOutBytes, TJwkData::FileCheck, IntToText, BoolToText, TextOutClean, TextInClean. Renaming those would be a much wider change. The line I am drawing is between our own new free functions and the older API, and the conversion helpers belong on the lower-camel side.

I could add lower-case aliases and leave the old names in place. That would leave two spellings alive and the inconsistency would stay. A plain rename of the declarations, the definitions and every call site is cleaner, and the compiler finds any caller I miss. In the settings file code I also rename the two free functions ParseDatFile and DatFileBytes to parseDatFile and datFileBytes, with their callers OpenDatFile and SaveDatFile updated. OpenDatFile and SaveDatFile keep their names for now. Whether they should follow later, and whether anything outside that file calls the two renamed functions, still needs a check across the project.

The edge cases are about not changing meaning. kSep is a namespace-scope const initialised by a function call, so the rename must not change its initialisation. It still calls the same function in the same translation unit as before. The tests that check broken UTF-8 input against U+FFFD, the lone surrogate u'\xDC00', and the emoji round trip must keep passing unchanged, because they pin down that the rename touches nothing but the name. SCOPED_TRACE messages and expected output strings are built from these calls, so the text they produce stays byte for byte the same.

Beyond the call sites shown, the header that declares the pair needs updating, along with any other source that includes it. The build will list those. The tests elsewhere that use std::filesystem::remove with the converted path, and the ones that pass paths to startCli, just follow the rename. I search the whole tree for the old spellings, including comments and any documentation, so no stale reference survives.

No new test is needed for behaviour, since none changes. The existing suite is the proof. In the CLI tests, ConvertsIntoAFolderAndLogs checks the exact log text with kSep, ReadingThatStopsEarlyIsAlwaysTold checks that the warning is repeated, and RenderWritesAnSvgPicture checks the SVG header. Together with Text.Utf8Edges, which covers the converters directly, they should pass exactly as before. A clean build with no remaining references to ToUtf8, FromUtf8, ParseDatFile or DatFileBytes confirms the rename is complete.